While the store's database file is open it runs in WAL mode with synchronous=NORMAL, so an ordinary commit needs no disk sync. But once the WAL grows past SQLite's automatic threshold, the commit that crosses it also runs a checkpoint on the store's own connection. That copies pages back and syncs the file, while every other action waits for the connection. Writes should stay uniformly quick, with the WAL still kept from growing without bound. Closing must still leave an ordinary rollback-journal file for other programs.

Today open_and_check switches a healthy file with tables to WAL and sets synchronous=NORMAL, and it leaves SQLite's automatic checkpoint in place. That checkpoint runs inside whichever commit pushes the WAL over the limit, on the one connection guarded by db_mu_. So an occasional write pays for a full checkpoint and its sync, and everything queued behind db_mu_ waits with it. I want commits on this connection never to checkpoint. Only turning the automatic checkpoint off would let the WAL grow without limit, so the work has to move somewhere else. The SqliteDb layer is gaining set_wal_hook, which replaces the automatic checkpoint and reports the WAL page count after each commit, and checkpoint_passive, which does not block other writers. A WalCheckpointer built on path_ gets those page counts and checkpoints on a connection of its own.

Lifetime is the tricky part. The hook lambda captures this and calls through checkpointer_, so in end_checkpoints I clear the hook before resetting the checkpointer, and both happen under db_mu_. close_database has to end checkpoints before it asks for the rollback journal, because SQLite only leaves WAL when this is the sole connection. The checkpointer's connection would otherwise keep the file in WAL. open_and_check also calls end_checkpoints first, so a reopen after a busy or locked file never leaves an old checkpointer behind. A file with problems, or one where the WAL pragma doesn't answer "wal", gets no hook and no checkpointer.

Tests should check three things. Many commits still keep the WAL bounded. After close the file is back in a rollback journal. Repeated open, reopen and close cycles run cleanly with no stray checkpoint connection left over.